The Audio Unit wrapper sources are laid out inconsistently. Function bodies open their braces on a separate line, some signatures and calls run well past 100 columns, one-line helpers and multi-statement case labels are crammed onto single lines, and trailing comments use two spaces in some places and one in others. This makes diffs noisy and review harder, and the shared base classes and the small Core Foundation support code have the same problems. Reformat these files into one consistent style, lines no longer than 100 columns with attached braces, without changing any behaviour.

The wrapper file works, and I don't want to touch its logic. AUWrapper's parameter, property, latency and state overrides are correct as written. The trouble is purely layout. Every out-of-class definition except the one-line helpers puts its opening brace on its own line. Signatures such as GetPropertyInfo, GetProperty and SetParameter run past 100 columns. Four of the cases in GetPropertyInfo pack three statements after the label, and the OfflineRender case in GetProperty packs two. Trailing comments like "the host releases both" and "never read past the host's data" sit two spaces after the code. The same habits show up in the AUBase implementation and header, and in the small CF object code with its one-line TypeIds enum. So the fix belongs across all of them, not in one file.

I'll reformat mechanically to one rule set: a 100-column limit, braces attached to the function head, one space before a trailing comment, and "} // namespace" to close the anonymous namespace. Editing by hand would drift again on the next change. A formatter run over every affected file gives a result anyone can reproduce. The style the result takes also says something about the rules. Short free functions like pluginStateKey and readWord get expanded onto three lines. Short inline members in the header, such as PostConstructor, stay on one line. So the setting probably allows one-line functions only when they are defined inside a class. A case label with a single statement, like the ones in CreateElement or "default: break;", stays on one line. Only the multi-statement case bodies get split. Empty constructor bodies collapse to "{}" after the initializer list.

Wrapping follows the usual pattern. Parameters continue under the opening parenthesis when they fit. Otherwise the line breaks after the assignment or the opening parenthesis and indents the continuation by four spaces. That applies to the CFStringCreateWithCString and CFURLCreateWithFileSystemPath calls in the CocoaUI case, and to the CFDictionarySetValue in SaveState. The long flag expression in GetParameterInfo wraps at the bitwise-or and stays aligned. One result looks a little odd: the std::vector<char> construction in the ParameterValueFromString case wraps its trailing 0 onto its own line. I'll accept that rather than hand-tune around the formatter, since any manual tweak would just be undone on the next run.

The edge cases are about keeping meaning intact. Comments have to stay attached to the statements they describe. The "A state the instrument refuses is reported" note in RestoreState must still sit above the setState check. The wrapped setState call must keep its condition and its early return unchanged. Nothing inside string literals may be rewrapped, such as the view factory class name or the "PluginState" key. The packed parameter format in the base, with its id and value little-endian word pairs, must stay byte for byte the same. No reformatting pass can be allowed to reorder includes or declarations in a way that changes what gets compiled.

Beyond these four files, any other source in the project that shares the style probably needs the same pass. Otherwise the inconsistency just moves somewhere else. That still needs a look. The formatter's settings should be checked in alongside so later edits stay conformant.

For verification, the build has to produce the same behaviour. Existing tests for state save and restore, parameter string conversion and the offline render property should pass untouched. The check worth pinning down is idempotence: running the formatter again over the result should change nothing. A check of that kind in CI would keep the layout from drifting back.